Two separate routines trim text to a byte limit without splitting a UTF-8 character: one in the PulseAudio platform code and a private one in the video writer. They differ on malformed input. Text trimming should behave the same everywhere and live with the other shared text helpers.

The PulseAudio platform file defines `CutUtf8` and exports it through its own header. The video writer keeps its own private `CutUtf8` in an anonymous namespace for names bounded by `kMaxNameBytes`. On well-formed UTF-8 both give the same cut. The video version, though, only steps back while `text[end]` is a continuation byte. The platform version also reads the lead byte it lands on and keeps the cut when that character's length shows it ends at or before `maxBytes`. So stray continuation bytes can make the two disagree. I move the platform version, which is the stricter one, into the text codec unit beside `Utf8Length`. I do not make video include a PulseAudio header for a general string helper.

Then I delete both old definitions and the declaration in the pulse header, and have both callers include "core/text_codec.h". Any other users of the pulse declaration probably need the same include; this still needs a look. Tests should cover these cases:
- text that already fits
- a cut inside a 2-, 3- and 4-byte sequence
- a character ending exactly at the limit
- a limit of zero
- a stray continuation byte after an ASCII character